Writing to a file that another process holds a lease on fails outright today: the non-blocking open reports an error as if the file could not be written at all. The write should instead wait, as a plain open does, until the holder lets go, and then succeed.

Today openTarget opens the path once, with O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO created in the meantime cannot block the open. Without a reader, that open fails with ENXIO, and the file type is checked again on what was opened. The side effect is that O_NONBLOCK also makes the kernel answer EWOULDBLOCK when another process holds a lease on the file. It breaks the lease, telling the holder to let go, but does not wait, so we report a system failure where a plain open would just have waited.

I will keep the non-blocking first try, since it still guards against the FIFO. Only when that try fails with EWOULDBLOCK do I open again without O_NONBLOCK, which waits for the lease to be released. I will hoist the shared flags into one constant so the two opens cannot drift apart. A FIFO answers ENXIO, not EWOULDBLOCK, so the retry should not reopen the FIFO hazard. The fstat and file-type check that follow still apply to whichever descriptor we end up with.

A test should take a write lease on a file from another process and check two things. The write must wait, and it must succeed once the lease is released. The FIFO case should still fail quickly.